The end-of-session test calls the main frame's session-end handlers directly. It would still pass if those handlers were never connected to the application's commitDataRequest and aboutToQuit signals. In that case a real logout would skip the shutting-down state and the list refresh afterwards. The test should drive the end of a session the way the platform does, so that broken wiring makes it fail.

Today the test calls frame_->sessionEndAsked() and, when the case quits, frame_->applicationQuitting(). It then checks that EV_QUERYENDSESSION is traced, that shuttingDown() is set, that the state clears after kSessionEndSettleMs, and that the first click afterwards refreshes the list. That covers the frame's logic but not its connection to the application. A real session end reaches the frame only through qApp's commitDataRequest and aboutToQuit signals. I want the test to emit those instead, which means it needs a QSessionManager for the commitDataRequest argument.

I look up the application's existing manager with qApp->findChild<QSessionManager*>() rather than building one, because QSessionManager isn't meant to be constructed by user code. If there is none, an ASSERT with a clear message beats a null dereference. Whether the manager is present probably depends on how the test's application is built, so that still needs a look. aboutToQuit is a private signal and can't be emitted from outside. I raise it with QMetaObject::invokeMethod on qApp using Qt::DirectConnection, so the slots run synchronously before the clock advances, and I assert that the call succeeds. commitDataRequest goes through Q_EMIT. The rest of the test stays as it is, including the settle timing, the called-off case where shuttingDown() stays true until the full delay, and the first-click refresh check. If the frame's slots are not yet wired to these signals, that wiring has to be added too.